When CPython 3.13 shuts down, a daemon thread that tries to take the GIL back does not return. The interpreter frees that thread's state and ends the thread with pthread_exit. That forced unwind passes through our native coroutine and generator frames. Today our catch-all handlers treat it as an ordinary C++ exception, and the unwind touches a thread state that is already gone. We need that unwind to run cleanly through native code. We also need a way to reproduce it from the test suite on demand, so the handling can be checked without waiting for a real interpreter shutdown.

The probe module already mirrors the `async def` tests and counts the C++ frames that were unwound. It has no way to produce the interpreter's exit-time thread ending. To reproduce it without tearing down the interpreter, I want two functions. The first, `end_thread`, does what 3.13 does: it clears and deletes the current thread state, which also lets the GIL go, and then calls `pthread_exit`. The unwind therefore starts inside a native call with no thread state behind it. The second, `run_in_thread`, starts a plain pthread, takes the GIL there with `PyGILState_Ensure`, calls `fn`, and joins the thread with the GIL released. The `thread_ended` flag then tells the test whether the thread really ended inside `end_thread` rather than returning normally.

I am doing this with a direct pthread rather than Python's threading module for a reason. A raw pthread leaves nothing in Python waiting on the dead thread's state, and `pthread_join` gives a clean point at which to read the flag. Nothing else runs Python code while the join waits, so the freed state is not reused under us. A failed `pthread_create` raises RuntimeError only after the GIL is taken back. The lambda's own `PyGILState_Release` is never reached on the ending path, which is correct, because the state is already gone.

The test should call `run_in_thread` with a callable that drives a coroutine or an async generator through native frames into `end_thread`. It should then assert that the result is True. It should also check that the process survives, including under AddressSanitizer, where leftover redzones could otherwise fire during the rethrow. It should check that the abandoned coroutine object stays marked as executing and cannot be resumed. Finally it should check what `live_frames` reports, since an unwound frame is probably left as it is rather than destroyed.